The network manager, the proxy login dialog and the data cipher name their private members inconsistently. Some use bare names such as quiet, proxyAuthDialog or keyValue, and the dialog uses a trailing underscore (username_, password_). Inside methods it is hard to tell a member from a local or a parameter. In a few places a member's name is almost the same as an accessor's, for example username_ and username(). The members should follow one naming convention across these classes. Behaviour, the public interfaces and the object names that tests look up must stay exactly as they are.

NetworkManager keeps its state in quiet, proxyAuthDialog, proxyCredentials and triedAuthenticators. onProxyAuthenticationRequired reads all four alongside a local reference named credentials and the authenticator parameter, so a reader has to look up each name to know whether it is a member. ProxyAuthDialog stores its fields as username_ and password_ next to the accessors username() and password(), and its widget pointers are bare names. DataCipher uses keyValue, keyBytes, compression, protection and error. The getters key(), compressionMode(), protectionMode() and lastError() read these fields under names that differ from the getters for no clear reason. Nothing is broken. The problem is only readability and consistency.

I'll use the m_ prefix throughout. The members then become m_quiet, m_proxyAuthDialog, m_proxyCredentials and m_triedAuthenticators. In the dialog they become m_infoLabel through m_buttonBox, plus m_username and m_password. In the cipher they become m_key, m_keyBytes, m_compressionMode, m_protectionMode and m_lastError. Other options exist. The dialog's trailing underscore could be spread to the other classes, or the bare names could be kept and this-> added at each use. But a trailing underscore is easy to miss when scanning, and this-> depends on discipline that the compiler does not enforce. A prefix also lets each cipher field with a getter take the same name as its getter, which removes the mismatch. It is a mechanical rename only. No logic moves, and the constructors keep their initializer order.

Some things must not move with the rename. The member declaration order in NetworkManager is commented as deliberate for destruction: the tried authenticators go first, then the credentials, then the dialog. So I rename the members in place without reordering them. The dialog calls setObjectName with string literals, "infoLabel" and the others, and tests find the widgets by those strings. Those literals stay as they are even though the C++ member names change. Public method names stay as well, including lastError(), since other code calls them. While touching the cipher I want a short comment on lastError() saying it is kept as an interface that every operation sets.

The change spans the network manager's source, where the constructor initializers, readStoredCredentials and the authentication slot use these members. It also spans its header, the dialog's header and source, and the cipher's header and source. The cipher's setKey, checkKey and encipherWith all touch the renamed fields. Other methods in the dialog's source, such as askCredentials and slotAcceptLogin, and the rest of the cipher, probably use the old names too and need the same pass. If a use is missed, the build fails, so the compiler catches any leftover.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The proxy authentication tests matter most: stored credentials are tried once per authenticator, a refused stored login leads to the dialog, quiet mode skips the dialog, and a challenge is refused while the dialog is open. The dialog tests that look up children by object name pin down that those strings survived. The cipher round-trip tests cover compression mode, protection mode and the error that checkKey sets when no key is present.